The module start-up tests still talk to process-wide globals. They call the start-up with only the host, and they read board type, demodulator address, path offset, quartz, master clocks and the tuner frequency, symbol-rate and bandwidth limits straight from namespace variables. The start-up code and its helpers now take the chip state and the receiver state as explicit objects, so these tests no longer match the code. Update the start-up tests so each one runs against the chip and receiver state of the box it installed, and checks the detected values there, not in hidden globals.

Today the start-up tests call runModuleStartup(host) and then compare hw::BoardType, hw::DemodAddress, hw::DemodPathOffset, hw::Quartz0903, hw::MasterClock0903 and hw::MasterClock0910, and also the receiver's TunerFreqMin, TunerFreqMax, SymbolRateMin and TunerBandwidthMax, against each board's expected values. The bring-up code is moving off those globals. probe and DetectDemodulateur now take an hw::ChipState and a ReceiverState, write chips.BoardType, chips.DemodAddress and rx.TunerFreqMin and the rest, and reach the bus through chips.link. Once that happens the globals these tests read are not written any more, so the tests either fail to build or assert against stale values.

The fixture header already has what I need. installBox resets the optional chipState, sets a fresh rx = receiver::ReceiverState{}, and rebuilds chipState over the FtdiLink with the model flags from recogniseModel. It offers chips() and a startModule() that calls receiver::runModuleStartup(host, chips(), rx). So in this file I swap each runModuleStartup(host) for startModule(), each hw:: chip variable for chips().X, and each receiver limit for rx.X. I could pass host, chips() and rx by hand at every call site, but one helper keeps the many call sites short and consistent. It also keeps the tests tied to the state that installBox just built.

Ordering needs care. Several tests set host = RecordingHost{} after installBox and then start the module. Because startModule reads host at call time, the fresh host is the one used, just as before. chips() dereferences the optional, so every test needs chipState emplaced before touching it. SetUp emplaces chipState after installing the default box, so chips() is valid from the start. installBox emplaces it again after the box description loads, and stays empty only when ASSERT_TRUE(ok) fails, which ends the test anyway.

The edge cases keep their meaning. In EndsWhenNoModuleAnswers no demodulator answers, so chips().BoardType must stay 0. That is a real check now that the state is fresh per box, not reset by a helper. The general-call device at 0x00 must still see no writes, because DetectDemodulateur returns false while chips.DemodAddress is 0. ADemodulatorAt0xD2WinsOverOneAt0xD0 must still end with chips().BoardType 5 and chips().DemodAddress 0xD2, since the 0xD2 probe always runs after the 0xD0 one and overwrites it. In DetectionOutcomes, c.ok and c.board now compare against startModule() and chips().BoardType on each pass. The incompatible-board case must still leave the STV6120 at 0xC0 untouched.

Some things stay global here. The tuner init tables (hw::Stv6120InitTable, hw::Stv6111InitTable) and hw::setChannelATraceFile are still called through hw::, and I leave them alone. I should check that the trace file setting still reaches the link the fixture builds, but that is outside this file. Other test files, such as the symbol-rate ones, go through the same move to chips(). The RecordingHost override of lowSymbolRateSwitch now takes the chip and receiver state.

While editing I also rewrap a few long lines: the STV6111 register list, the host.calls vector, and the memo QStringList. These are formatting only, and every expected value stays exactly as it is. The tests should pin down that detection writes its results into the passed-in state for every board. They should also check that a failed detection leaves BoardType at 0, and that host calls, memo lines and tuner registers are unchanged from before.